Several parts of the panel share one exchange runner: the input watch, the module scan, the I/O command window and the command-line session. Today each of them guesses whether an ended exchange or a finished sequence belongs to it, using its own "waiting" or "own exchange" flags, the outcome kind, or whether the runner is busy again. That guessing is fragile. A read started by one user can be taken up by another, and a late finish can be misread. Each client should reliably hear only about the exchanges it started itself.

Right now the exchangeEnded and finished signals carry no sign of who started the sequence. InputWatch reacts when m_reading is set and the outcome kind is ReadInputs. InputOutputCommands keeps an m_waiting flag and clears it on any finish. Session keeps m_ownExchange and also checks isRunning() to skip a finish that arrives after the scan has already started the next command. Any ReadInputs outcome can match more than one of these listeners. That is the root of the mix-ups.

I want the runner to remember who asked. Exchanges::start will take an owner pointer, and the owner will travel back on both exchangeEnded and finished. Each client then just compares the owner with `this`. That lets me delete m_waiting, m_ownExchange and the isRunning() guard in Session. I considered adding more state checks, such as outcome kinds and sequence ids, but an owner is simpler and covers every caller the same way. The owner must be set on every path, including Session's drain pause in stopRun, otherwise drainEnded would never run. In Session, I move the m_draining check after the owner test, so the scan's or the watch's finishes can no longer end a drain.

Every caller of start has to change, tests included. In this test file the rig and the cancel and config-gating cases have no listener of their own, so they pass nullptr and only look at the raw signals. The slot signatures in InputWatch, ModuleScan and InputOutputCommands change to take the owner. The tests should show that a start refused while config holds the line still returns false with an owner given, and that InputWatch ignores a readInputs that someone else started.